The close-signal test for the launcher child sends one SIGTERM or SIGINT to the program and nothing else. Real closes are often noisier. A shutdown or an impatient user may send SIGTERM twice in quick succession. `timeout` passes a signal to the program and then to its whole process group. Nothing checks that the child still runs its full close sequence and ends with a normal exit and code 0 when a second signal lands during that sequence. The test should cover these bursts, including a child run under `timeout`, so that a regression in how late signals are absorbed shows up.

Today `closeSignalRunsTheCloseSequence` starts the child directly with `QProcess`. It waits for the stored claim and then calls `::kill` once on the child's pid with the row's signal. It expects a normal exit with code 0. The child runs at the `kTimeScale` factor of 0.05, and `Start` takes a growing list of positional arguments: device version, extra environment, and whether to keep standard error. The only rows are a single SIGTERM and a single SIGINT.

I want three new rows: two SIGTERMs 1 ms apart, a SIGTERM to the program followed by one to its group once the first has been taken, and a SIGTERM to `timeout` running the program. The group cases cause the first real problem. A child started by `QProcess` shares the test runner's process group, so a signal to the group would also hit the test. The child therefore has to lead its own group. I'll put that behaviour in a small `OwnGroupProcess` in a shared `ChildSignals` helper. The same helper will hold `SendBurst`, which sends the first signal and then, depending on `Then` (at once, after one millisecond, or once the first is taken), sends the optional second one to the pid or the group. `Then` needs `Q_DECLARE_METATYPE` to travel as a data column. How `SendBurst` decides that the first signal has been taken is up to the helper. Probably it watches the child until it reacts, bounded by `kEndWithinMs`.

Timing matters for the burst rows. At 0.05 the child's grace window for absorbing a second signal would shrink so far that a loaded machine could send the second signal after the window had closed. That would turn the test into a timing lottery. These rows should run at a slower factor of 0.25, which makes the grace 500 ms, comfortably wider than any burst the test sends. The other tests keep 0.05, so the scale becomes a per-start choice rather than a global change.

Adding a time scale and a wrapper would push `Start` to six positional parameters, most of them defaulted, and the call sites would become unreadable. I'd rather pass a small `Child` struct with named fields and defaults. `mismatchReportsRecheckAndEnds` and `diagnosticsStayQuietUnlessTurnedOn` then set only what they use. When a wrapper is given, `Start` runs it with "600" followed by the program and its usual three arguments, like `timeout 600 zelk-dsp ...`.

There are two edge cases. First, `timeout` may not exist on every machine. I'll resolve it with `QStandardPaths::findExecutable` and `QSKIP` the row when the lookup fails, instead of letting the start fail. Second, cleanup: `m_child.kill()` would only kill `timeout` and could leave the real program running after a failed row. Cleanup should instead send SIGKILL to the negated pid, which reaches the whole group, and then wait for the child to finish. That works because the child leads its group, and the same call still covers the unwrapped case.

What the test must pin down stays the same for every row. After the burst, the child ends within `kEndWithinMs`, with `NormalExit` and exit code 0. In the wrapped row, that is `timeout`'s status, which should reflect the program's own clean exit rather than a kill. A second signal, whether it goes straight to the program or reaches it through its group, must not cut the close sequence short or change how the program ends.